When a transactional command fails while the caller already has a transaction open, the command rolls back the caller's transaction on its own, so the caller's scope loses its transaction without knowing. What we want is for the failure to mark the caller's transaction as failed and leave it open. The caller should then be unable to commit, and it ends the transaction itself. The failure message should appear only after that rollback, so the user is not prompted while the transaction is still open.

Right now the catch block in RunTransactional calls database.rollback() on any transaction that is still open. When the transaction belongs to the caller, that ends it out from under the caller's TransactionScope, and the DbError that rollback may throw is swallowed. On PostgreSQL the backend wraps each statement in a savepoint, so a failed statement leaves the transaction usable. SQLite leaves it usable as well, which is why the command cannot count on a failed statement to undo its work and clears the transaction by force, so that nothing of the command stays. I want one rule on both backends: a failed statement fails the open transaction, which from then on can only roll back. With that rule, RunTransactional has nothing to clean up in the caller's case. Its own scope rolls back a transaction it began, or leaves the caller's failed, and the caller's scope decides what happens next. Expected collisions, such as bill-code retries, then have to undo their own work without failing the caller's transaction, and that needs its own check.

The test also has to change, because it still opens and commits with db->beginTransaction() and db->commit(), which are going away. It should use a TransactionScope for the caller instead. After the failed command, the test should pin down the following. The database is still in a transaction, and that transaction is marked failed. The prompt count has not gone up yet, which probably means messages are held until the transaction ends. Committing the caller's scope throws DbError. Once the scope ends, no transaction is open, neither T6 nor T7 was stored, and the second message has appeared. The success case keeps the caller's transaction open until the caller commits, and both rows are stored.